When a window has drawn through a client DC outside WM_PAINT, the next paint of its widget just lays the kept image over everything. The window's own WM_PAINT never runs, so later painting is hidden or goes stale. The window should paint itself first, with the client-DC drawings showing only where they were drawn.

Right now the event bridge's filter handles QEvent::Paint inline. It subtracts the event's region from state->dirty, pushes a PaintFrame onto g_paintFrames, dispatches WM_PAINT with DispatchPassesOn, pops the frame, clears erasePending and returns the inverse of passOn. The overlay filter catches the same paint event first and only draws its image, so none of that happens. The overlay filter needs exactly this sequence before it draws. Duplicating it would split the bookkeeping in two, so I'm moving it into widget_bridge as RunPaint(HWND, const QPaintEvent&). It returns true when the window left the painting to the widget, and both filters call it. The header needs QPaintEvent for that. Whether g_paintFrames can move along with it, or has to be reached from the bridge's file, still needs a look.

In the overlay, the image should be clipped to the drawn region when the window painted itself, and cover the whole widget only when it passed on. I'll keep a drawn region per overlay and copy the image and region before running the paint, because WM_PAINT may change or drop the overlay entry. A test should draw through a client DC, force a repaint, and check that both the window's own painting and the drawn pixels show.